The reference-tool IPC test says it checks that the tool traces what it saw and got, but it does not check two things the agent should hand the tool. It never confirms that an empty switch, `env`, arrives bare with no value. It never confirms that the `snipping-features` document arrives, as `{}`. A regression in how the agent writes empty switches or that document would pass unnoticed.

The test's helper for invoking a tool method and waiting for the outcome is also more involved than it needs to be. It should be simpler and easier to trust.

Today `AgentEnd::InvokeAndWait` builds its own small struct with a mutex, a condition variable and a string. Both callbacks of the `RequestHandlerWithString` funnel into a `finish` lambda, which stores the text and notifies. The waiting side waits up to `test_os::kWaitBound`, treats an empty string as "nothing happened yet" and then returns "no outcome". That works because every outcome string starts with "reply ", "error " or is "timeout", so none is ever empty. Even so, it leans on an empty-string sentinel and hand-written locking for what is really a one-shot value. A `std::promise<std::string>` held in a `shared_ptr` captured by both callbacks says exactly that. The future's `wait_for` against the same bound replaces the predicate wait, and `future_status::ready` replaces the emptiness test.

I take the future from the promise before calling `host_->Invoke`, so it exists no matter how early a callback fires. If the wait times out, the shared promise stays alive in the callbacks' captures, so a late reply sets a value nobody reads, which is harmless. The one new constraint is that `set_value` throws if called twice. The old code would simply have overwritten the text. I am relying on the handler invoking exactly one of its two callbacks once, which is probably its contract. I should confirm that in `RequestHandlerWithString` before leaning on it.

The condition-variable include may still be used elsewhere in the file, so I leave it and add `<future>`.

For the trace assertions, I add a check for `{"switch", "env", ""}` to pin that an empty switch is written bare. I also add a check for `{"document", "snipping-features", "{}"}` next to the existing `dui-config` document check, with a short comment that switches go out bare when empty and documents in Base64. Those two checks are the point of the test change. The existing `user-id`, handshake, shot and `reply_error` checks stay as they are.